On a host with no display, the map server dies at startup because Qt's default platform plugin cannot connect to a display. It should instead come up headless with the offscreen platform when no display exists and no platform has been chosen. If an operator explicitly picks a platform, through the environment or on the command line, that choice must be respected.

Right now main constructs MapServerApplication straight from argc/argv. Nothing steers the platform choice, so Qt falls back to its default, and on a display-less server that ends the process before anything runs. The code already reads QGuiApplication::platformName() after construction and compares it to "offscreen" to decide how InstallConsoleMessageBox behaves. So offscreen is already a supported mode; it just never gets picked automatically. The choice has to be made before the application object exists, because that is when Qt settles on the platform. Setting QT_QPA_PLATFORM to "offscreen" before construction is the least invasive way to do it, and the later platformName check then picks it up unchanged.

I only step in when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, treating an empty value as unset. I also leave things alone when argv contains -platform or --platform. I scan argv myself because Qt removes its own options only during construction, and that is too late. The params copy is taken before this, so the map manager's view of the arguments does not change. Tests should cover each of these: no display gives offscreen, a set DISPLAY is left alone, an explicit variable or flag is kept, and an empty variable is treated as unset.